The settings commands print passwords in clear. "show" prints the full OptionSettings text and the key/value pairs. "diff" prints the old and new values of every change. "push" echoes the config it sent. An admin or server password ends up on the terminal, in scrollback, in pasted output and in the JSON data. Every place these commands print a password value should show "<hidden>" instead. The real values must still be kept in the local settings file and must still be sent to the server unchanged. The file's header comment should say this as well.

RunShow splits result.settings_text on "\r\n" into outcome.lines and stores the same text under "config". It also stores the pairs from PairsJson, which copies every option.key and option.value straight into JSON. RunDiff's ChangeLine builds "name: old -> new" from change.old_value and change.new_value, or "(not set)" when change.added is set. The JSON changes array copies the same raw values. RunPush puts result.settings_text into data["config"] and passes that same text to Send. So the display and the data sent to the server come from one string. A password key in the options goes everywhere in plain form.

The fix belongs at the output boundary, not in the data. The local settings file and the push must keep the real values. Otherwise the server would get "<hidden>" as its password, and the local file would lose the secret. So I leave result.settings_text and result.list as they are, and swap values only when building lines and JSON. I'll add a small header, settings/secret_settings.h, with two helpers. ShownSettingValue(key, value) returns "<hidden>" for a password key and the value itself otherwise. ShownOptionList(list) returns a copy of a WorldOptionList with those values replaced, so ToSettingsText() on the copy gives a printable config.

I could instead re-serialise the text with a "mask" flag inside ToSettingsText. But that would put a display concern into config_text, which is also used to build what Send transmits. A separate masking step keeps the path to the server untouched. In RunPush the important detail is that Send still receives result.settings_text, while only data["config"] gets the masked text.

The cases to check are these. In diff, an added password shows "(not set) -> <hidden>". A changed password shows "<hidden> -> <hidden>". The line still appears, so the user knows the password changed without seeing it. An empty password is a question. The header says nothing empty is ever sent, but the diff could still have an empty old value. Whether ShownSettingValue hides an empty value or shows it empty depends on how I write it. I'd lean toward hiding only non-empty values, so "<hidden>" does not suggest a password is set when it isn't. That is worth settling in the helper and its test. Which keys count as passwords should be decided by one rule in the helper, probably the catalogue's known password keys, so show, diff and push all agree.

Other places probably print settings too. The import report and any error messages that quote values need a look, since they may echo values read from PalWorldSettings.ini. That is beyond these functions, but the helper makes it cheap to apply there. The file's header comment should also say that passwords print as "<hidden>" and stay in the local settings file.

Tests should pin down the following. The show lines, data["config"] and the pairs JSON contain "<hidden>" and never the real password. The diff line and the JSON old_value and new_value are masked, while the added and added_default flags are unchanged. Push sends the real password text to the server while its reported config is masked. Non-password keys print unchanged. The local settings file still holds the real value after show, diff and push.